The status-panel text code treats sides and game states as bare int32_t values, even though the document now hands out typed sides and game states. Comparisons such as `state() == kOver` and calls such as `player(kRed)` in this file no longer line up with that interface. This file also keeps its own "Red"/"Blue" naming helper, separate from the project's shared way of naming a side. The panel texts should build against the typed interface and name sides the shared way. The wording the user sees in the move and hint lines must not change.

This file builds the status panel strings. Today `currentMoveText` checks `document.state() == kOver` and, when the game is over, shows the side to move followed by " - none". `messageText` shows the make-a-move hint when there is no message, the state is `kPlay`, the side to move is a computer and it is not thinking. `widestPanelTexts` and `panelTexts` fetch players with `player(kRed)` and `player(kBlue)`. Side names come from a local `sideName(int32_t)` that returns "Red" or "Blue" as a QString. The document elsewhere now uses `Side` and `GameState` types, with `Side::kRed`, `GameState::kPlay` and so on. These unscoped comparisons and int arguments probably no longer compile, and the local helper's int parameter no longer fits what `sideToMove()` returns.

I'll qualify every state and side use: `GameState::kOver`, `GameState::kPlay`, `Side::kRed`, `Side::kBlue`. I'll drop the local `sideName` in favour of the shared one, which probably takes a `Side` and returns a plain char string. That is why each call gets wrapped in `QString::fromLatin1`, both in the " - none" line and in the `.arg()` of `kMakeAMoveHint`. I could keep a local QString overload taking `Side`, but two helpers for the same name would invite drift. Latin-1 is enough for "Red" and "Blue". I still need to check that the shared helper returns exactly those spellings, because the panel text must read the same as before.

A test should pin down the user-visible strings. A finished game should show the side to move followed by " - none". A paused computer side should get the hint naming "Red" or "Blue". The player descriptions in the panel should stay the same. The existing status-hint test probably covers most of this.